Updates to a user's store files are written in place, a record at a time, with each write flushed as it goes. If a bill or payment operation fails or the process stops partway, files can be left half-changed: an index bumped without its record, or one entry renamed and its neighbour not. An operation that touches more than one file has no way to keep them consistent with each other. Every update should take effect entirely or not at all, across all files it touches, so that an interrupted operation leaves the store as it was before.

Today StoreFile opens a file with stdio in "r+b" for ReadWrite access, seeks, and fwrites and fflushes each write straight to disk. Functions like AddPayment, RemoveBillEntries and RenameBillEntries construct a bare StoreFile, open it for update, and write records one after another, so partial progress is visible on disk the moment each write lands. There is no point at which a group of writes is committed as one. This is where half-applied changes come from.

Instead of adding journalling inside StoreFile itself, I want StoreFile to be able to sit on top of a Transaction that owns every write. The Transaction keeps a per-path view with the disk bytes and the pending writes laid over them. So a StoreFile built with a Transaction forwards Length, ReadAt and WriteAt to it by path, and its reads see its own earlier writes. Open in that mode opens nothing; it only asks the transaction for the length, which also records the file as touched. A file missing with ENOENT is treated as empty rather than as an error. Close reports whether the transaction has recorded a failure, so an error from any earlier step surfaces there. Without a transaction, StoreFile stays read-only. Read and ReadExisting still open with "rb", ReadWrite access is refused outright, and WriteAt fails. That way no caller can write in place by accident, and I can drop the "r+b" mode constant.

The callers that update the history store have to take a Transaction& and build their StoreFile from it; their callers in turn need to create and commit a transaction. Those call sites still need a look. The file layer gains Link plus helpers like WriteAllAt and ReadFully that the transaction relies on. Tests should pin down several things. Writes made through a transaction-backed StoreFile are not on disk before commit. Reads after a write return the written bytes. A plain StoreFile rejects ReadWrite and WriteAt. And Close returns false once the transaction has failed.